Code and tests look up interface texts by bare numbers such as 152 or 124. The numbers say nothing about which caption is meant, and a wrong index slips through unnoticed. Lookups should name the text they want, so readers and reviewers can check them.

In this test, lowestAnswersRankInGroupOrderWithAllAdvice checks that line 6 of the full ESO result list equals interfaceText(152) followed by "  0.0". The matching production code in fullResultList builds that line from interfaceText(152), so the number 152 is written in two places, and neither says it is the mark label. I am giving most of the interface-text indices used across the code names in one shared header, data/text_ids.h. Then the builder and the test both refer to kMarkLabel, and one source of truth backs the mark line.

The same sweep covers the results opening, "to continue", itinerary headings, branch names, centre captions and the school-year caption elsewhere. Each named value has to keep the old number exactly. branchName is the one to watch, since it moves from an offset of 514 to kFirstBranchName minus one. In this test only kMarkLabel is swapped in. interfaceText(146) stays a bare number for now. The assertion on line 6 should still pass unchanged, which confirms the constant resolves to the same text.